The drag-and-drop handlers use the name `data` for the incoming `QMimeData` pointer. That name is vague and sits close to other payload and file data in the same code. I want every drop and drag-over handler on the main form to call the MIME object by one clearer name, so the code reads the same everywhere. Behaviour must stay the same.

The trash handlers set up in `BindCatalogue` take a `const QMimeData* data`. They pass it to `ReadDragPayload` and `DroppedLocalPaths`, which decide between a move, a copy or ignoring the drop. When the drop is imported, the paths that `DroppedLocalPaths` reads from the same pointer go on to `QueueDroppedFiles`. `dragEnterEvent` stores `event->mimeData()` in a local that is also called `data`. In `OnDrop` that name sits next to `payload`, `source` and the file paths, so it is not obvious that `data` means the raw MIME container and not decoded content. Renaming it to `mime` makes clear which layer each name refers to. The other choice is a more descriptive type-based name. That would be longer and would add nothing, since every use already passes the container to a helper or calls it directly.

This is only a rename. The `[this]` capture, the conditions, the return values and the queued `invokeMethod` stay as they are. I need to change every use inside each lambda and inside `dragEnterEvent` so that no stray `data` is left, including the null and `hasUrls` checks. Other drop handlers on the form probably still need a look, so the naming stays the same across all of them. No new test is needed. The existing drag-and-drop tests, if there are any, should still pass, and a clean build confirms that no reference was missed.